The socket helpers that listen or connect (loopback listen and connect, the non-blocking single-address connect attempt, and the general TCP listener) each close the new descriptor by hand on every failure path. Each new early return has to remember its own close, and the error text must be copied out of errno before that close can change it. Descriptor ownership is also handled by separate one-off wrapper classes in the file code. I want every failure path in these functions to close its socket without per-path cleanup. Success should still hand back an open socket, and the error messages should stay as they are.

Today each of these functions calls ::socket and then checks for an error after every later step. On failure listenLoopback and listenTcp copy strerror(errno) into a local string, call ::close(fd), and return fail with that saved text. listenLoopback does this twice, for bind/listen and for getsockname. connectLoopback and connectAddress each close on a failed connect, and listenTcp closes once after it collects the bind, listen and getsockname steps into a single ok flag. The code is correct, but only because each path remembers the close and saves errno first, and nothing holds the next edit to that.

The fix I want is ownership that follows scope. The header that declares these functions gains a traits type over SocketHandle: empty is kNoSocket, valid means not kNoSocket, and close calls closeSocket. That type plugs into the shared UniqueHandle template, which the file code now also uses through UniqueFd in place of its own Fd and UniqueFd classes. closeSocket's declaration has to move above the traits, because the traits call it. Right after the socket call succeeds, each function wraps fd in an owner. Every error return then simply returns, and the success path gives up ownership with release() when it builds the Listener or returns the handle. I considered a local scope-guard lambda, or a socket-only copy of the small Fd class the file code has. Either would add one more ad-hoc owner where the aim is a single one, so I use the shared template.

The errno problem goes away on its own. In return fail("…" + strerror(errno)), the message is built before the locals are destroyed, so the owner's close runs after errno has been read. That means I can drop the saved `why` strings and inline strerror(errno), and the message text stays the same. I make fd const so nothing reassigns it while the owner holds it. The calls keep using fd directly rather than going through the owner, which keeps them short.

connectAddress returns Result<int>, while release() yields a SocketHandle, so I cast it explicitly. On this POSIX path that matches the int from ::socket, and the cast keeps the conversion visible if SocketHandle is a different type elsewhere. Its timeout branch (err < 0 from awaitConnect) and its network-error branch both close the socket through the owner now. The final fcntl that clears O_NONBLOCK stays as it is and still ignores its result. Cleanup moves from ::close to closeSocket. On these paths that should come to the same thing, though closeSocket's implementation still needs a quick look to confirm it does not log or do anything else that would be unwelcome on an error path.

These paths do not need a failed close reported, so SocketTraits::close always returns true. The file code is different: its DescriptorTraits::close reports a failed closeDescriptor so writeFileAtomic can still surface a delayed write error through reset(). That is in the other files and only needs to compile alongside this one.

A test should check for descriptor leaks. Count open descriptors, then drive listenTcp into a bind failure by taking a port that is already held, drive connectLoopback and the address connect against a port with no listener, and check that the count comes back unchanged. It should also check that the success paths return a socket that is still open and usable, for example by accepting on the listener and exchanging a byte, so that release() and not the destructor decides what the caller receives.